The receive log on the serial data page freezes the window when the device streams data quickly or sends a very long line with no line breaks. Every arrival goes straight into the text box, and a single huge row is expensive to lay out. The log also grows without limit. The window should stay responsive under a fast stream. Long lines should still read correctly when the log's text is taken programmatically. Memory should stay bounded by discarding the oldest content. The send log, which gets one click at a time, can keep appending immediately.

Right now the log's append normalises CR LF and lone CR to a newline, moves a cursor to the end of the document and inserts the text, then moves the caret to the end and keeps it visible. That happens synchronously on every call. With a fast serial stream, each small chunk pays for a document edit, a relayout and a scroll. The box is set to NoWrap, so a line that never ends becomes one row whose layout cost grows with its length. Nothing ever removes old text, so a long session just accumulates.

I'll fix three things separately. The first is batching. In batched mode an append only adds to a pending buffer and starts a single-shot timer after a short gathering gap (kGapMs). When the timer fires, a slice moves text in steps of kStep characters inside one edit block and checks an elapsed clock between steps against kSliceMs. If text is still waiting, the timer restarts at 0 so other events get a turn first. I keep a read position into the pending string instead of chopping the front each step. The consumed prefix is compacted only when it is large and more than half the buffer, which avoids quadratic copying. A step must not split a surrogate pair, so if the step's last character is a high surrogate I extend by one. The send log stays unbatched. Turning batching off flushes first so nothing is lost or reordered.

The second is folding. Any run longer than kFoldColumn characters is broken by inserting a new block, which I mark with a distinctive user state. That lets text() rebuild the original by joining marked blocks without a newline. I track column_, the length of the last row. It is reread from the document before each unbatched append and at the start of each slice because the box isn't read-only and the user may have typed into it. Cuts also back off a high surrogate. A mayHaveFolds_ flag lets text() take the cheap toPlainText path when nothing was ever folded. text() must also include the still-queued tail, so callers and tests see the exact content at any moment. That is cheaper and more honest than forcing a flush inside a const getter. It also means a copy taken from the box itself shows the fold breaks, which I accept and document.

The third is capacity. When characterCount exceeds the cap I remove whole blocks from the top: at least drop_ characters and at least the excess, ending at the start of the block after the one containing that position. If there is no next block I remove to the end. Dropping a big chunk at once is better than trimming a little on every append, because each removal relayouts. If the new first block was a fold continuation, I clear its state so text() doesn't glue it to nothing. setCapacity clamps its arguments so the drop is never zero or larger than the cap.

clear() has to reset the pending buffer, its position, the timer, column_ and the fold flag, or stale queued text would reappear. The header grows the members and constants. The page's wiring probably needs to make the receive log batched and call flush where exact on-screen content matters, such as before counting or clearing. That still needs a look.

Tests should pin down these cases:
- text() equals the concatenation of everything appended, line endings normalised, both before and after flush.
- A line of several times kFoldColumn shows as multiple blocks in the box but comes back whole from text().
- Surrogate pairs straddling a fold or step boundary survive intact.
- With a small capacity, the oldest lines disappear in whole rows and the total stays under the cap.
- clear() discards queued text.
- The unbatched path still shows text immediately.